When folder-keeping is on, the check that stops the summary JSON file from overwriting a converted book compares against the wrong output paths. It ignores the kept subfolder, so a clash inside a kept subfolder goes unnoticed and the summary can replace a converted book. The check should use the real destinations.

Today ConvertWithoutWindow resolves the summary path and calls SummaryPathProblem with the files, the books and the output options. For each book, SummaryPathProblem computes OutputPathFor(book, options) and compares its identity key with the summary's key. That expected output leaves out the subfolder a book lands in when request.choices.keepFolders is set. So the comparison runs against a flattened path. A summary file sitting where a book really converts to, inside a kept subfolder, slips through, while a harmless flat path could be rejected for no reason.

My fix is to pass the per-book roots into the check: named.roots when keepFolders is on, otherwise an empty list. Inside the check, each book's output path gets its subfolder from KeptSubFolder(book, roots.value(i), options). roots.value(i) returns an empty string when the list is empty or shorter than books. I expect KeptSubFolder then yields no subfolder, which matches the flat layout, but I still need to confirm that. This also relies on roots being in the same order as books, and that needs checking against how named is built. Computing the path through the same helper the converter probably uses keeps the check and the real write in agreement. Other callers of SummaryPathProblem need the new argument too. Tests should cover two cases with keepFolders on. A summary placed at a kept-subfolder output must be rejected. The flat-path equivalent must not be.